When a user horse is edited or deleted and the parent table (PAR2) cannot be written, the failure should be shown to the user, and the horse should be left unchanged. That means the parent row, the data row and the QPDATA2 row all stay as they were. Otherwise the user loses track of what happened and the data can end up half-changed.

The existing test FailedDataRowWriteTakesTheParentRowBack covers a failure on the data-row side. The parent-table failure on update and delete still needs a look. I suspect UpdateUserHorse and DeleteUserHorse may write or remove the data row (QPDATA2) before or regardless of the PAR2 write. They may also not report the error through the notifier. The outcome I want is this: UpdateUserHorse returns -1, DeleteUserHorse returns 0, each posts one notifier message naming PAR2, and nothing changes on disk.

The simplest way to make PAR2 unwritable in a test is to remove PAR2.db and put a non-empty folder under that name, so replacing the file fails. The test should then check several things. The message count goes up by one per call, and each message mentions PAR2. GetHorseRecord still returns the original name "新馬". FindDataRow still finds the id. A freshly opened QPDATA2.db still has a row count of 1. Both operations run against the same broken state, which also checks that a failed update leaves nothing behind that a following delete would trip over. Touching PAR2 first, or rolling back on failure, are both ways to meet this.